When a printout goes to a PDF file and that file cannot be written (the disk fills, a size limit is hit, the folder refuses, or the path is a folder or a FIFO), the student is not told why. A half-written PDF can stay on disk under the printout's name. A path given in OMBRELLE_PRINTOUT that names a FIFO can hang the run. A fresh PDF in the shared temporary folder can also be read by other users, although it holds the student's name and results. Failures should be reported with the path and a plain reason, and should leave no broken PDF behind.

Today `PrinterSink::begin` has two PDF paths. When OMBRELLE_PRINTOUT is set, it hands the path straight to a `QPdfWriter`, which writes whatever is there. `end` then only checks `QFileInfo::exists`, so a truncated file counts as success, and opening a FIFO there can block. When there is no printer, `createFreshPdf` makes a file of its own with `O_EXCL | O_NOFOLLOW`, but with mode 0644. It wraps the descriptor in a `QFile`, and `end` trusts `flush()` and `error()`. In both cases a failure comes back as a bare false, with no reason, and the partial file stays.

The root trouble is that Qt streams the PDF into the file as it paints, so a full disk can land mid-document and leave a broken file under the printout's name. I will let the `QPdfWriter` render into a `QBuffer` in memory. I keep the descriptor open from `begin` onwards and write the bytes myself in `writePdf`: truncate, seek to zero, a `writeAll` loop that retries on EINTR, `fsync`, then a checked `close`. Every step reports errno, so I can say why. I considered keeping `QFile` and checking more carefully, but `QFile` loses errno, and it cannot be opened non-blocking without the same raw descriptor work. Printouts are small, so holding one in memory costs little.

Reasons go through `reasonFor`, which maps ENOSPC, EDQUOT, EFBIG, EISDIR, ENOENT/ENOTDIR, EACCES/EPERM, EROFS and ENXIO to the student's words and falls back to `strerror`. `fail` stores "the PDF file <path> could not be written: <why>" in `failure_`. The header gains `failure()` as an override, so the `PageSink` base needs a matching virtual. The code that builds the end-of-run notice probably needs to show that text; I still need to look at how it reports today.

For the asked-for path I open with `O_NONBLOCK`, first trying `O_CREAT | O_EXCL` and then plain open on EEXIST. This way I know whether I created the file. A FIFO with no reader fails at once with ENXIO. After opening I `fstat`, and refuse anything that is not a regular file, naming a folder as such. Then I clear `O_NONBLOCK`. Links are still followed there, and the usual 0644 mode is kept, since the user named the path on purpose. Fresh names in the shared folder get 0600.

Cleanup follows one rule: only a file this sink created is removed, and only if the name still points at it. I record the device and inode at creation. `discardCreated` uses `lstat` to compare them before unlinking, so anything that took the name since is left alone. A file that already existed is never removed. On a write failure it is truncated to empty rather than left holding a broken PDF. `end` discards on failure, `abort` discards too, and the destructor discards unless `finished_` was set by a whole `end`, then closes any descriptor still held.

Tests should be parameterised over the cases: no printer with a fresh name, an asked-for path that is a folder, a FIFO, or a missing directory, and a write that fills up. A file-size rlimit can stand in for a full disk, with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. Each case should check that the notice does not claim the printout was saved, that it names the path and the expected reason, and that nothing broken is left at the path. Where something was planted there first, the test should check it is still there, and a FIFO must not stall the run.